The size prediction scales the few short sample encodes up to the whole play time as they are. Every sample begins with a key frame, and in a still or slowly changing picture that key frame is most of its bytes. The prediction therefore counts far too many key frames and far too many container headers, and still-picture sources come out much too large. It should count key frames for the whole file: one at the start, the encoder's regular interval and the real scene cuts. Headers should be counted once. A command-line prediction should also count the program's own start in its time.

Today each sample's file size goes up by the ratio of play times. A 4 s sample of a talking head is mostly one key frame of about 200 kB. Multiplied tenfold, the whole file carries ten such frames. The real encode has one at its start and then one every keyint frames, 250 for x265 and 161 for SVT-AV1 at 25 fps, plus scene cuts. The fixed container bytes get multiplied in the same way. To fix this I need the per-packet facts of each sample, so the implementation will run ffprobe on it for packet stream_index, size and key flags. That gives frames, video bytes, key count and key bytes, all in a small TSamplePackets struct. ScaledBytes then works out the whole size from those samples, the play time and a key interval.

I prefer this to shrinking the sample factor by a guessed constant, because the error depends on the encoder's interval and on the content. Key frames beyond the first of each sample that the interval does not explain count as scene cuts per second. The non-key bytes scale with time. Some samples need to be scaled as they are: a copied picture whose first packet is not a key frame, a sound-only file, and a sample whose packets could not be read (PacketBytes 0). Container overhead, meaning file bytes minus packet bytes, is split into a once-per-file part and a per-second part by comparing with a shorter piece. Without that piece, all of it counts as per-second.

KeyFrameInterval reads -g or the encoder's own parameters from the argument list, then falls back to the encoder's default at the frame rate. It gives 0 when the interval is unknown, for example with mpeg4, copy, or SVT-AV1 at an unknown rate. Tests should fix the cases: still picture, unknown interval, an interval shorter than a sample, scene cuts, copied picture, no picture, container with and without a shorter piece, and an empty list. SecondsSinceStart is added so a command-line prediction can add its own start time.